Several source files, including this schema-editing code, the SQL tokenizer/parser, the type-check trigger code and the startup tests, do not match the project's agreed code formatting. Some lines run past the line-length limit, others are wrapped where they would fit on one line, and trailing comments are padded into columns in some places but not others. Running the formatter over the tree therefore produces unrelated churn in every later change. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to behaviour or to any string or SQL text.

This file's logic is fine. Its layout is the problem. `Rebuild`, `Tables`, `Indexes` and `RenameColumn` each have at least one statement that runs past the line length the rest of the project keeps to. The `SELECT type, name, sql FROM sqlite_master ...` statement, the `INSERT INTO ... SELECT` format call, the case-insensitive `std::sort` lambda, the `allCaseInsensitive` assignment and the `ALTER TABLE ... RENAME COLUMN` call all sit on overlong lines. The fields of the `Change` struct also pad their trailing comments into an aligned column. The rest of the code uses a fixed two-space gap before `//`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files show the same drift, in both directions. In the tokenizer, a condition is wrapped that fits on one line. The `Reserved()` keyword table is packed to a narrower width than the current setting allows. In the startup tests, a case entry is spread over three lines when one would do. So the fix is not simply "wrap long lines". It is to make every affected file match what the formatter produces.

I could fix the offending lines by hand, or I could loosen the formatter settings to fit the existing code. Loosening the settings is wrong, because most of the tree already follows them and the mismatches pull in opposite directions. Editing by hand risks landing on a layout the formatter would rewrite again. So I run the formatter over these files and accept its output as it is, including the break before `.arg(...)` in `RenameColumn` and the hanging `QStringLiteral` in `Rebuild`.

The main thing to watch is that no string content changes. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so moving the two halves of the sqlite_master query onto new lines leaves the SQL text identical. The same holds for the index query in the startup test. One case in the tests needs care: the damaged-settings input splits `"Le\x01"` from `"ft=5"` on purpose. Without the split, the hex escape would swallow the `f` that follows it. The formatter may move those pieces onto separate lines, but they must stay separate literals. I will check that the bytes of that test input are unchanged. The `kLevels` table and the `Reserved()` word list only change shape, and I need to confirm the word set and the operator levels are the same afterwards.

Nothing else has to change. No function signature, type, string or SQL statement is touched, so callers, the schema rebuild path and the trigger code behave exactly as before. If the build runs a format check, it should now pass on these files. Any remaining non-conforming files still need a look on their own.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The startup tests on search indexes and on damaged settings files, plus whatever covers `Rebuild`, `RenameColumn` and the tokenizer, should all pass without edits. Beyond that, a formatter dry run over the touched files should report no differences. That shows the layout is now stable and later changes will not carry incidental reformatting.